Uploads of large recordings fail when the receiving service stores the body before answering. The HTTP fetch gives up a transfer once no byte has moved either way for the stall limit. That is right for a dead connection, but a service that takes a while to store a long recording after the last byte arrives stays silent for longer than that, so a healthy upload gets reported as stalled. I want a separate, longer allowance for the wait between sending the whole body and the first byte of the answer. It should be configurable on the HTTP service next to the stall limit, and the error should say plainly that no answer came.

Today perform_once drives the transfer with curl_multi_poll and tracks one number, bytes_moved. That number is the upload size plus the download size plus the header size from curl_easy_getinfo. Whenever it changes, last_moved resets. When it stays the same for request.stall_limit, the loop fails with "no data moved for N ms". The comment says on purpose that there is no bound on the whole transfer, only on silence. So a slow but steady upload finishes, while a dead link is dropped.

The trouble is that the silence after the body is fully sent is a different kind of silence. A server that writes a 16 MB recording to disk before replying sends nothing back for a while, and the single sum cannot tell that phase apart from a connection that died mid-body. A bigger stall_limit for everything would weaken detection of real stalls during the upload, and I don't want that. What I want is to know which phase the transfer is in. So I split the measure into a Progress of sent and received bytes, where received includes the answer headers, and compare Progress values for equality to find movement, as the sum was compared before.

The transfer is awaiting an answer when it sends a body (body_size > 0, taken from request.body.size() only when sends_body), progress.sent has reached body_size, and progress.received is still 0. In that state the limit is request.answer_limit. In every other state it stays stall_limit. The poll wait is then figured from whichever limit applies, still clamped to 1..1000 ms, so the loop wakes up in time for either. The failure message differs: "no answer came within N ms of sending the request" against the old "no data moved" text. A caller or test can then tell which limit fired.

Edge cases. A GET has body_size 0 and never enters the answer phase, so it behaves as before. Once any answer byte arrives, received is above zero and the stall limit applies again, including to a body that trickles in. last_moved is not reset when the phase changes, so the answer window runs from the last byte moved, which is the final chunk of the upload. That fits "within N ms of sending". If the server answers early, before the upload is done, the answer limit never applies. I start Progress at -1/-1 so that the first reading always counts as movement, as the old moved = -1 did.

Request gets an answer_limit field with kDefaultAnswerLimit as its default. HttpService copies options_.answer_limit into each request next to stall_limit. The options struct and the constant live elsewhere and need adding there, so that make_http_service accepts .answer_limit.

Tests should use a large upload, too big to sit in the socket buffers, so that sending can really complete or stall. One test should show that a service which stays silent after receiving longer than a stall still succeeds under a long answer_limit. It can prove that the silence outlasted the stall limit with a second request that does hit "no data moved" while the upload waits. Another test should show both failure paths: an upload whose receiver stops reading fails with the stall message, and a fully sent upload with no reply fails with the answer message.